The fuzz harness that checks `ConvertOrgLine`/`ConvertAreaLine` against a plain reference converter no longer builds. It still spells the string list type as `cp932::TStringList`, and that name no longer resolves after the type's declaration moved. Please get the harness compiling again with unchanged behaviour, so fuzzing keeps comparing the converters' output and record building.

The harness declares four string lists: in `PlainConvert`, in `PlainRecord`, and two in `LLVMFuzzerTestOneInput` (`fields` and `record`). All four use the qualified name `cp932::TStringList`. Everything else in the file, such as `SplitCommaText`, `SubText` and the `brevanto::` conversion and append functions, is already fully qualified and still works. So the break is only in how the type is named, not in the API the harness calls. I plan to refer to the type simply as `TStringList`. That needs a declaration visible unqualified at these points, probably one that now sits alongside the rest of the project or is brought in by a using declaration. I still need to confirm that against the headers the file includes, rather than assume it.

Changing `cp932::` to a fuller `brevanto::cp932::` qualification would not help if the type no longer lives in that namespace. The unqualified name matches where the type now appears to be declared. `At()` and the calls that fill the lists stay as they are, so the throw-on-missing-field behaviour and the `__builtin_trap` comparisons are untouched. No test logic changes. The real check is that the fuzzer target compiles and still runs on its existing inputs without trapping.